Our node overload of wait_for_message behaves unlike Humble's: it quietly subscribes in a callback group that no executor takes. Code written against it would behave differently on real Humble. It should subscribe in the node's default group, as Humble's does.

Today the node overload creates a MutuallyExclusive callback group that is not added to executors automatically. It subscribes in that group so the wait keeps the message even while an executor spins the node. That is convenient, but it is not what Humble's rclcpp does. Humble subscribes in the node's default group, so a spinning executor can take the message before the wait sees it. Keeping the extra group means our behaviour misleads anyone who later runs on stock Humble. So I drop the options and the group creation, subscribe with the plain callback, and leave a comment describing the race.

The WorksWhileTheNodeIsSpun test depends on the old behaviour. I rewrite it so the test itself creates a subscription in a group no executor takes. It then calls the subscription overload with the node's context and still expects "spun" within 10s while the SingleThreadedExecutor spins. Callers elsewhere that wait on a spun node probably need the same treatment and still need checking.